The simulator's `--fault` option accepts any non-negative number as a fault parameter. A spec like `unsolicited:1835518355` is taken as-is and makes the simulator try to build gigabytes of data. A huge delay or a 16-bit sync or order value that doesn't fit is accepted silently too. Stacked faults can also add their sizes and delays together without limit.

Each parameter should have a sensible upper bound for what it means: byte counts, times in milliseconds, 16-bit words and repeat counts. A spec that exceeds its bound should be rejected with a clear message naming the value and the limit.

Today `Fault::Parse` splits the head of a spec into the kind and up to two numbers. It checks the parameter count against the kind's `params` entry in `kKinds`, and reads each number through `ParseNumber` into `fault.a` or `fault.b`. The only check is whatever `ParseNumber` rejects, which covers negatives like `delay:-5`. Nothing stops a value far larger than the fault could meaningfully use. Later, `FaultPlan::Apply` turns matching faults into a `ReplyPlan`. For `LongReply`, `DelayedReply` and `Unsolicited` it accumulates with `+=` into `extra`, `delayMs` and `unsolicitedBytes`. Several active faults therefore add up, and the sums can grow past any single parameter's value and potentially past what an `int` holds.

What a parameter means depends on the kind. `short`, `long` and the first parameter of `split` and `unsolicited` are byte counts. `delay` and the second parameter of `split` and `unsolicited` are milliseconds. `badsync` and `badorder` replace a 16-bit word. `disconnect` takes a count. One global ceiling would be either too tight for times or too loose for words. So I'll give each `kKinds` entry its own maximum for `a` and for `b`, fed from a few named constants: 65536 bytes, an hour in milliseconds (3,600,000), 0xFFFF for words, and a million for counts. `noreply` takes nothing, so its limits are zero and never consulted.

In `Parse`, each number is compared against its limit right after it parses. Anything strictly greater fails with `parameter "X" is above N`, quoting the text as the user wrote it. A value exactly at the limit is still accepted. I prefer rejecting over silently clamping at parse time, because a user who typed an absurd value most likely made a mistake and should hear about it.

Rejecting single values doesn't cover stacking. Two `long:65536` faults, or many `delay` faults hitting the same order, would still sum beyond the bounds. So in `Apply` the three accumulators become a capped sum using `std::min` with `kMaxBytes` or `kMaxMs`. That keeps the combined plan within the same limits no single spec may exceed. The other kinds assign rather than add, so their parse-time bound is enough. `shortTo`, `splitBytes`, `splitPauseMs`, `sync` and `orderWord` stay as they are.

The same concern applies to the simulator's other numeric options. `--baud` gets an upper bound of 4,000,000 and `--noise` one of 4095, and the usage text states the noise range. Separately, `ParseNumber` in another file needs to reject a `+` followed by a second sign, so `+-5` can't slip through as a number.

The tests should pin the new messages and their exact limits. `unsolicited:1835518355` must fail as above 65536. `split:18:3600001` must fail on its second parameter as above 3600000. `badsync:0x10000` must fail as above 65535, which also shows that the hex form is read as a number before the bound applies. The existing rejections stay in the same table, so the earlier checks keep their messages. A test that stacks two long or delay faults and checks that `Apply` stays capped would also be worthwhile.